Undo and redo pressed while a search animation is running do not act at once. They are queued until every animation has ended. Now that animations are driven by the event loop instead of nesting on the call stack, they should finish the animations and act right away, without that deferral machinery.

Today `undoWalls` and `redoWalls` go through `whenAnimationsEnd`. If nothing is running, it calls `undoNow` or `redoNow` directly. Otherwise it stores the member pointer in `afterAnimations` and asks `finishAll`. `animationChanged` then posts `runAfterAnimations` once nothing runs. That drains the queue, so the walls never change under a picture still being painted. The queue existed because each run lived in a nested event pass. `finishAll` could only mark runs as finishing, and they unwound later. The animation control now steps from a timer or a queued call, so there is no nested loop left to wait for.

I'll make `undoWalls` and `redoWalls` call `finishAll` and then undo or redo in the same call, the way Esc finishes. I still need to check that `finishAll` leaves `running()` false and the final picture painted before it returns. If it does, the clean walls drawn by `Command3_Click` can't be painted over.

`whenAnimationsEnd`, `runAfterAnimations`, the vector, `undoNow` and `redoNow` all go, along with the `<utility>` include. `animationChanged` keeps only its key and caption refresh.

A test should press Ctrl+Z mid-animation and check that the animation has stopped, the walls are restored immediately, and nothing repaints afterwards.